The fold searches cut the fold curve to one fixed box width whatever the size of the domain. On a wider domain they drown in pairs and drop them undecided; on a narrow one they see too coarse a picture. Results should not depend on the domain's scale.

Today `fold_cover_width` is a constant 0.1, and both `singular_singular` and the fold–boundary first pass hand it to `fold_cover`. Over [-1, 1]^2, (xy, xy) gives 1024 fold boxes and 524800 pairs. That is above `pass_pair_limit`, so every pair is dropped before any pass. I plan to make the width a function of D: 0.1 for a box as wide as the built-in 1.31, and proportional for others. If D's width is not finite or not positive, it falls back to 0.1. I prefer this to raising the pair limit, because that would still leave the picture scale-dependent. I also raise `last_pass` in these searches so they have room to finish.

The test that expected the (xy, xy) fold boxes on [-1, 1]^2 to overflow the limit stops holding once the width scales, so I delete it. The swallowtail fold–boundary test should now settle every pair. A separate case that truly can't be settled, such as f = (x, y²) meeting the side x = −1, should pin down the code 8 accounting.